The idle benchmark compares each tool idler against a bare-timers floor process, but today the scheduler is free to put the tool and its floor on different cores. On a virtual machine the cores are not equal, since one of them takes the interrupts, so a tool can look cheaper or dearer than its floor just because of where it landed. We want each tool and the floor it is compared against to spend the idle window on the same CPU. The placement should also change from run to run, so that neither pair always sits on the busier core.

Right now MeasureIdle starts four idlers per run through StartIdlers: the connected tool, bare timers with one timer, the tool with dialogs, and bare timers with three timers. It then goes straight into IdleThroughWindow, which samples each idler's CPU time and turns it into milliseconds per minute. Nothing constrains where those processes run. The comparison treats idlers 0 and 1, and idlers 2 and 3, as tool-versus-floor pairs. If the kernel places the two halves of a pair on cores with different interrupt load, the ratio partly measures the core and not the tool. On a VM that effect is likely large enough to matter.

I'll add a PinPairs step between starting the idlers and idling through the window. It pins both members of pair p to CPU (run + p) % 2. In any single run the two pairs therefore sit on different cores, and both pairs trade cores on the next run. Over several runs each pair spends time on both cores, which averages out the interrupt core instead of always charging it to the same comparison. The other choice would be to pin all four to one CPU. That would make the four compete with each other and distort the idle cost, so one core per pair seems better. I'll use cpu 0 and 1 directly. If the online CPUs are not numbered from 0 the affinity call would fail, and that case probably needs a look later.

Pinning a process is not a single call, because affinity belongs to each thread. ChildProcess gets a PinToCpu method that walks /proc/<pid>/task and calls sched_setaffinity on every thread id. New threads inherit their creator's mask, so later threads follow too. It returns false if any thread could not be moved or the directory could not be read. That needs <sched.h> and <filesystem> in the process file, plus a declaration in its header. There is a race: a thread that appears after the directory walk but was created by a thread not yet pinned would keep the old mask. Since we pin right after startup and the idlers are quiet, I accept that. A thread that exits mid-walk makes sched_setaffinity fail, and then we report failure; that is strict but honest.

On a machine with fewer than two online CPUs, found through sysconf(_SC_NPROCESSORS_ONLN) and hence <unistd.h>, PinPairs just returns true and the benchmark runs unpinned as before. Any pin failure sets the error "cannot keep an idler on one CPU" and MeasureIdle returns nullopt, the same as other setup failures. While I'm in the file, the few over-long lines get wrapped as well.

A test should start a child that spawns a thread and call PinToCpu(0). It should then read each task's Cpus_allowed_list to confirm every thread is restricted to CPU 0, including a thread created after pinning. It should also check that PinToCpu on a process that has already exited returns false.